Every trace call evaluates its arguments, even when the log's level would discard the line, and callers sometimes build names under a lock just for a trace. Tracing should cost close to nothing when the line won't be written. Calls and the null-log tolerance should stay as they are.

Today `log_line` is an inline variadic function. It returns early on a null log and otherwise forwards to `vescribir` with a va_list. The level filtering probably happens inside the log. Because it is a function, every argument is evaluated at the call site before any check runs, including expensive ones such as names assembled under a lock. Hoisting a level check into the function body can't help, because the arguments are already computed by the time the body runs.

So I'm turning it into a macro that checks for null and compares `getNivel() >= nivel` before the argument expressions are ever reached. It then calls `escribir` with `__VA_ARGS__`. I bind `log` and `nivel` once to locals so each is evaluated exactly once. The do/while(0) wrapper keeps it statement-safe after an unbraced if. The local names need unusual suffixes so they don't shadow caller variables. I lose the printf format attribute on the wrapper, so format checking now depends on whether `escribir` carries it, which still needs a look. I should check whether anything takes `log_line`'s address or uses it as an expression, since a macro can't be used either way. The `<cstdarg>` include is no longer needed. A test should pin that a line above the level doesn't evaluate a side-effecting argument, that a null log evaluates nothing, and that a line at or below the level still gets written.